When a Pascal text is too large to parse, the status bar message gives a misleading size. Counting stops just past the parse limit, so a huge text reports a number close to the limit, and every line break counts as two characters. The message should give the text's real size, with each line break counted once.

Each tick, ParseTimerTimer adds LineLength plus 2 for every line in the memo. The loop condition stops it once the running total passes MaxParseChars. That total serves two purposes. It decides whether the text is too large, where the plus 2 is right because the engine receives the lines joined by CR LF. It is also what TooLargeMessage receives. Because of the early exit, the number reported is only slightly above the limit, not the text's size, and line breaks are counted twice.

I will separate the two quantities. First I sum the line lengths over all lines, with no early exit. LineLength is a cheap call, so the full pass each second costs little. I treat the number of breaks as the line count, one per line, the same per-line basis the old plus 2 used. The check compares characters plus twice the breaks against the limit, so which texts are refused stays the same. The message gets characters plus breaks. A test should take a text far over the limit and check that the status reports its full size with one per break. A text just under the join-size limit must still be parsed.